The trace and sink functions in the win32 layer, DebugTrace and SetDebugTraceSink, use PascalCase. The rest of our own code uses camelCase names like debugTrace. Rename them so our helpers look consistent and are easy to tell apart from the PascalCase Win32 API names they sit beside.

Right now quillon::win32::DebugTrace is the printf-style tracer behind the TRACE and TRACE0 macros. In this file the CDumpContext stream operators for pointers, int and UINT, plus AfxAssertFailedLine, call it under that name. AfxAssertFailedLine also prints to stderr and aborts, and that part stays the same. The name breaks our convention: our functions elsewhere are camelCase (parseRegistryText, currentDeviceProfile), and some struct fields still use snake_case. PascalCase is easy to mix up with real Win32 entry points such as OutputDebugStringA, which the same module defines. So I am renaming to debugTrace and setDebugTraceSink. I am not adding aliases, because keeping the old names would defeat the point.

This is a pure rename. The format strings, the printf format attribute and the sink locking all stay as they are. Every caller has to move in the same step or the build breaks. That means this file, the TRACE macros, the Direct3D message helper, the registry store, ScopedTraceCapture and the device profile code. I will also fold in the field renames nearby (mtimeNs, textureFormats and the others). No behaviour changes, so the existing trace-capture tests should still pass unchanged once they use the new names.